The form's picture commands (open, rename and cut X-rays) exist only as handlers that the tool bar calls directly. There are no named command buttons on the form that reach them. We need hidden named buttons for these commands, so code and tests can find them by name and click them to run the same handlers.

Today the PictureCommands constructor only stores the form and parents itself to it. CmdPicturesXraysRname_Click and CmdPicturesXraysCut_Click are reached only through direct calls, and AddSequence's CmdPicturesXraysOpen_Click works the same way. Nothing on Form1 carries those command names. I want each owner to create its own hidden QPushButton, parented to the form, with its object name set to the command name and clicked connected to the handler. The tool bar can keep calling the handlers directly, so its path stays as it is. Putting the buttons in the constructors that own the handlers means their lifetime follows the form and the wiring lives next to the slots. A small table of name and member-pointer pairs keeps the two PictureCommands buttons uniform.

The buttons have to stay hidden so the layout doesn't change. Tests should find each one by name with findChild, check isHidden, and click it. A rename with the list loaded should beep once. A cut on a single picture should leave no stored names. Open should ask for a file once.